Several import and export declarations and statements run past the project's column limit, so they read badly and will not pass the formatter. The comment on IsImportableDate also describes a year range instead of the yes/no answer the function gives. Wrap the long lines and make the comment accurate. Behaviour should not change.

Some lines in the import and export code are too long. These include the ImportIntoCalendar declaration, the ReadRedNotebookJournal, ReadMarkdownFolder and ExportMarkdown signatures, and a few statements. Examples are the trailing-whitespace loop in LeaveHtml, the "není text" return in ReadMonth, and the string concatenation in MarkdownExportText. I break each one where the formatter would, so continuation parameters line up under the opening parenthesis. Where a declaration and its definition share a signature, I wrap both the same way so they still match line for line. I only rewrap and do not rename anything, so callers stay as they are.

The comment above IsImportableDate says it gives "the first and last year" a date may have. The function actually returns a bool for a single Date. I reword the comment to say it tells whether an imported day is a real date within the years a calendar's range can reach, 1900-2100. The implementation probably checks both that the date is valid and that it falls in that range, but I still need to look at it to confirm the wording is right. No test should change, because nothing in the behaviour moves. A build plus the existing import and export tests is enough.